The trailing comments on the `CriticalError` fields and on the INT 21h accessor declarations in `Machine` need their spacing adjusted. This is a cosmetic touch to how those comment columns sit in the header. Nothing else should change: no declaration, type, default value, signature, function number or comment wording, so that callers and implementations of `Machine` stay unaffected.

Today `CriticalError` holds three fields with trailing comments: `ah_info` and `al_drive` default to 0 and are `uint8_t`, and `di_error` defaults to 0 and is `uint16_t`. The comments explain the INT 24h register meanings. In `Machine`, `GetDate`, `GetTime` and `GetVersion` are pure virtual, and `GetVector` and `SetVector` are plain members. Each carries its INT 21h function number (2Ah, 2Ch, 30h, 35h, 25h) as a trailing comment. The only thing I am changing is the run of spaces between each declaration and its `//`. I am moving the `CriticalError` comments a few columns right and respacing the INT 21h block.

I am not trying to line up every comment in the `Machine` block to one column. I only respace the lines I touch, and `SetVector`'s line stays exactly as it is. The risk here is slipping and editing a token: a type, a default, the `= 0` on a pure virtual, or one of the hex function numbers in the comments. I will check that every line still reads identically apart from whitespace. No other file should need to change. There is no behaviour to test, so the check is that the project still builds cleanly and existing tests pass unchanged.